The line list's footer stays partly in English when the interface language is not English. The line count ("N lines", and its tooltip) is always written as a fixed English phrase, and the count's digits are never shown as the language writes numbers. The "Qty" caption is looked up in translation, but it may be missing from the set of window texts the translators work on. Also, neither caption updates when the user switches language until the list happens to refresh for some other reason. The footer should follow the chosen language, including its digits, and update as soon as the language changes.

Today refreshLines writes footerCount from a hard-coded "%1 lines" with the raw count, both as the text (when width() is at least 300) and as the tooltip. Neither goes through the Translator. footerQty does go through language.tr(this, "Qty") and language.figure for the quantity, but the caption is an inline literal. Nothing makes the footer refresh when the language changes. The labels are also plain QLabel and FigureLabel. If the general window translation pass also touches them, it could translate text that refreshLines has already put into the language, or overwrite it.

Other places in the project are moving their captions into constants declared through platform::windowText, probably so the strings get collected as window texts for translation. I'll do the same here, with one constant for "%1 lines" and one for "Qty", placed next to kMoney. I'll add a comment on the lines caption saying that %1 is the number of lines. In refreshLines I build the lines string once: translate the template first, then arg() the count after passing it through language.figure, so the digits follow the language too. That one string serves as the full text and as the tooltip. The narrow form stays a plain QString::number(count). I'm leaving it alone, because only the wide text and the tooltip are meant to change here.

For live switching, the constructor connects Translator::languageChanged to refreshLines, the same way the card model clears its cached captions on that signal. refreshLines also recomputes the totals and refits the columns, which costs more but keeps everything consistent. I'll set the "translate" property to false on footerCount and footerQty so the generic pass skips them, since their text is already in the language. footerTotal only shows a money figure and keeps its default.

A test should switch the translator to another language and check two things. First, the footer count text and tooltip show the translated phrase with localized digits at a width of 300 or more. Second, the narrow width still shows just the number. It should also check that the Qty caption updates right after the language change, with no other refresh.